The colour period fields (Initial, Incr., Origen) pass on whatever is typed into them, even values outside their range. Typing a huge number such as 1e309, which overflows to infinity, reaches the rest of the program unchecked. The point count field already holds out-of-range values back until the field is committed and then settles on the nearest limit. The period fields should do the same. Every typed field should also read text as a plain decimal number: "077" means 77, and hexadecimal, "inf" or "nan" should send nothing.

Today only `pointCountTyped` knows the commit rule. It reads `in->value()` and clamps it. An in-range value goes out on each keystroke, and the commit is skipped for it. An out-of-range value waits for the commit, is written back into the field, and is then sent. The three period inputs use `emitValue<signal>`, which probably emits the field's value with no range check. `pointCountInput` also gets its `when()` flags set at the call site, so the period fields probably still run on the default trigger and never see every keystroke or an unchanged commit.

There is a second problem under the first. `in->value()` is the field's own reading of its text, and the tests say that reading can take "077" as octal 63 and "0x10" as hexadecimal 16. It can probably also accept "inf" and "nan". A NaN is worse than an out-of-range number, because `value == typed` is false for it and it would slip through any equality test. So I want to read the text myself in a `readDecimal` helper. It rejects any character outside digits, sign, point, exponent letter and space. It then runs `strtod` and requires that something was parsed and that only spaces follow. Empty text and a lone "-" fail this check and send nothing. "1e309" passes, overflows to infinity, and clamps to the top limit, which is the out-of-range case I want held back. Because of the character check, "inf" and "nan" never reach `strtod`.

Dragging is different. When the event is `FL_DRAG` or `FL_RELEASE`, the field itself produced the number and formatted the text, so I trust `in->value()` there and skip the parse.

I will lift the commit rule out of `pointCountTyped` into `typedValue`, which returns true when a value should go out. While typing, it sends only if the clamped value equals the typed one. On commit, it writes the clamped value back into the field. It sends only if the value was not already sent as typed, so an in-range value is not emitted twice. `pointCountTyped` then only updates the log-scale slider and emits the count. The period fields get a small template `emitTyped<signal>` in place of `emitValue`. I could copy the point count logic into each callback, but one shared function keeps all typed fields on the same rule. The `when()` flags move into `input()` so every field built through it calls back on keystrokes and on unchanged commits. That includes Origen, which is marked not implemented but still emits.

I still need to check whether `emitValue` has other users before I decide whether it stays. I also need to check that `committing()` still recognises both Enter and loss of focus as a commit for these fields.

The tests should type "e309" into each period field, go to Home, and then type "1" or "-1". That builds 1e309 and -1e309 without passing through a shorter in-range number, so nothing should be logged until the commit. Enter should then emit the high limit, and moving focus away should emit the low limit, with the field showing the limit each time. For the point count field, typing "077" should emit 77 at once and Enter should emit nothing more. Typing "0x10" and committing should emit nothing.